When the management server cannot accept a connection because the process has run out of file descriptors, that failure is treated like any other failed accept. Listening ends, and the server stops taking new clients even after descriptors become free again. Running out of descriptors is usually temporary, so the server should keep trying to accept. The connection that was kept waiting should be served once descriptors are free. The repeated failure should appear in the log at most about once a second, with text that names the cause ("Too many open files"), so the log is not flooded.

Today a failed accept ends listening, while streams that are already open keep running. The existing test AFailedAcceptEndsListeningButNotTheOpenStreams pins this down. That is right for a real failure of the listening socket. It is wrong when the only problem is an exhausted descriptor table, because that condition clears by itself once some connection closes. Ending the listener then leaves the server deaf for the rest of the process's life.

So I want the accept path to tell "too many open files" apart from other errors. For that case it should try again later instead of giving up. Probably the same should apply to the system-wide variant of that error, but that needs a look. One option the code suggests is to retry every failed accept. That would break the existing test, which expects a failed accept to end listening. Retrying at once in a loop would spin the I/O thread and write a log line on every attempt. So the retry has to wait between attempts, or at least the logging has to be throttled. The test only bounds how often the failure is logged: at most one plus the number of whole seconds since the first one. The first message must still carry the system's error text, and the test checks it for "Too many open files". The client that connected during the exhaustion sits in the listen backlog. After the retry succeeds it should be accepted and answered normally.

The test needs a support helper that exhausts the process's descriptors, can release them on demand, and cleans up when it goes out of scope. Log lines are wide text, so the test converts the found line with WideToUtf8 before searching it. It also needs chrono literals for its wait of 2500ms.

The test should pin down several things. First, /status works before the exhaustion. Then, during the exhaustion, at least one accept failure is logged, and its text names the cause. Over roughly two and a half seconds, the number of failure lines stays within the once-a-second bound. After the helper releases the descriptors, the waiting connection gets its status answer. Finally, a fresh connection afterwards is still served, which shows that listening never ended.